The cube-map cache (WebGLCubeMaps) and the cube-UV/PMREM cache (WebGLCubeUVMaps) each keep a hand-written copy of the same bookkeeping. Each one stores a render target per source texture and disposes of it when that texture fires "dispose", cleaning up safely even if the cache is already gone. Two copies of this subtle lifetime logic can drift apart. I want a single shared implementation that both caches use, with unchanged behaviour: the target is dropped and disposed exactly once when its source goes away.

Today `WebGLCubeMaps::get` builds a `WebGLCubeRenderTarget` from the equirectangular texture and stores it in `Cache::targets`, a `WeakMap<Texture, shared_ptr<...>>`. It then registers a "dispose" listener on the source texture. The listener takes a `weak_ptr` to the cache, the raw source pointer and a shared listener id. When it fires, it first removes itself. Then it returns early if the cache is gone or the entry is missing. Otherwise it copies the shared_ptr out, erases the entry, and disposes the target. That copy matters: erasing first would drop what is probably the last owner before `dispose()` runs. `WebGLCubeUVMaps` repeats the same code, with only the target type differing (`WebGLRenderTarget` from the PMREM generator).

My plan is a small detail header templated on the target type. It will hold a `TargetsBySource<T>` holding the map, plus a `keepUntilSourceDisposed<T>` that takes the shared cache, the source and the target, and wires up the listener. Each `Cache` then just derives from `TargetsBySource` of its own type. The helper needs the `shared_ptr` to the cache, so its weak_ptr capture stays a weak reference, and a cache destroyed before its textures still does nothing on dispose. The includes of WeakMap, Event and EventDispatcher move into the header. A test should check two things. Disposing a source disposes its target once and evicts it, so the next `get` builds a fresh target. Destroying the cache first, then disposing the texture, must not crash.